The communication log only shows gripper and sensor payloads as raw hex bytes. Anyone reading a trace has to work out by hand which bytes are the position, the force, the grasping statistics or the system limits, and how to turn them into numbers. We want the log to be able to show, under each packet, the decoded field values for that command. It should do this both on screen and in the CSV export. The log must read the bytes exactly the way the gripper driver does, so the shown values can be trusted.

The gripper driver decodes each answer inline today. ReadFloat rejects any payload whose size is not 4 and then calls ReadSingle. GetGraspingStats requires exactly 8 bytes and takes Grasps from a long word at offset 0, then PartsNotFound and PartsLost from words at offsets 4 and 6. ReadSystemLimits rejects an answer shorter than 4 * SystemLimitCount and reads consecutive singles. DecodeReport applies its own size checks: 4 bytes for system state, position and force, and 1 byte for grasping state. The knowledge of field widths and offsets lives only in these function bodies.

The log now needs to show decoded fields, so a second piece of code has to understand the same layouts. If I copy the offsets and length checks into the log, the two copies will drift, and the log will quietly show values the driver would never accept. So I want one place that describes the layouts and that both sides call. I'll put the per-command readers in a ZEL fields header. ReadZelFloat and ReadZelUnsigned take a command ID, and ReadGraspingStats and ReadSystemLimitFields cover the composite answers. The driver then just calls them. The sensor driver gets the same treatment with its own fields header, so both devices can be decoded in the log.

I'll keep the driver's behaviour unchanged. ReadFloat and GetGraspingStats decode into a local first and copy to the caller's output only when the status is E_SUCCESS, as before. A malformed payload still returns E_CMD_FAILED. ReadSystemLimits decodes into a local array before filling the eight limit members, so a bad answer still leaves them untouched and returns false. In DecodeReport, a bad system-state or grasping-state payload still zeroes the state and returns without firing the change event. The grasping-state value above 7 still throws the assertion. Since ReadZelUnsigned yields a uint32_t, I narrow it to uint8_t after that check.

A few details need care. For GET_POS and GET_FORCE I pass Position and Force straight into ReadZelFloat. That only matches the old behaviour if the helper writes nothing on failure, so I need to confirm it leaves the output alone when the length is wrong. The length rules also differ. Most commands demand an exact size, but system limits accept an answer of at least the needed length. The helpers must keep each rule as it is, not unify them. ReadZelUnsigned for grasping state has to treat the field as one byte and system state as four. The case blocks that now declare locals need braces.

Beyond this file, the log formatting gains a fields line under each packet, indented under the packet's ID, and the CSV gains a fields column. The comm log window needs a way to turn decoding on and a per-device lookup of command names and decoders. Saved logs also need their device kind inferred from the command names they contain. Those parts call into the same field readers.

Tests should pin down the byte layout and the length rules. For each affected command, a correct payload must decode to the expected value and a payload one byte short or long must be rejected. System limits must accept a longer answer and reject a shorter one. Grasping stats must place the long word and two words at offsets 0, 4 and 6. A short position or force report must leave the previous value untouched and fire no event. A grasping state above 7 must still throw.